When the peer on the other end of the envelope channel is down, the push and subscribe sockets keep retrying at nanomsg's default pace, which costs many connect attempts per socket every second. Retries while the peer is away should slow down, yet a peer that comes back should still be reached within about a second. Tests need a way to read the pace each socket actually uses.

Right now OpenUpstream and OpenDownstream create the nanomsg socket and call nn_connect without touching the reconnect options, so nanomsg's default reconnect interval applies to both. Against an absent peer that means about ten attempts per socket a second. I want each socket to retry first after 100 ms, double its wait after each failure, and stop at 1 s. nanomsg already does that doubling when NN_RECONNECT_IVL and NN_RECONNECT_IVL_MAX are set, so I define those two values as constants in the header next to the config. The options have to be set before nn_connect, because nanomsg reads them when the endpoint is created. If setting them fails, I log it and keep nanomsg's default pace rather than fail the open.

To let tests check the result, I add UpstreamReconnectPace and DownstreamReconnectPace. They read both options back with nn_getsockopt and return {-1, -1} when there is no socket. The upstream reader copies the shared pointer under mutex_, as the other accessors do. NnOwners.hpp has also moved from ccu to runtime, so the include path changes here and in every other file that includes it. A test should pin down the values read back, 100 and 1000. The CcuLink test separately covers the receive worker's own 100 ms to 1 s back-off while no socket can be opened.